Importing a transfer file reads every line whole. A file with an absurdly long line, or one that is a single endless line, costs memory and time for nothing, because no record of any format comes near that length. Such lines should be passed over, counted as skipped and logged by line number. When the file cannot be written, the error should also say why.

Today ImportTransfer loops on atEnd() and readLine(), so a line of any length is pulled into a QString before it gets parsed. The shared TTextLineReader is gaining a cap. A line past it is passed over a block at a time and handed by number to a long-line handler. It also gains a next(line) call that returns false when nothing is left, which covers a long last line that leaves no line to return. I switch the loop to next() instead of keeping atEnd()/readLine(). With the old loop, a long final line would come back as an empty string and be counted in result.Lines as if it were a record. The handler bumps result.Skipped and calls LogLongLine, so the user sees that something was dropped. The SkipLines prelude can stay on readLine().

On the write side, ReplaceAll only reports false. So I clear errno before the call and pass SystemErrorReason() into CannotWriteFileMessage. This matches what the other importers do. Tests should pin that a line at the cap is kept, that one just over is skipped and counted, and that reading then goes on.